Opening a link writes the link's last-access date to the database directly from the UI code, and then reloads the file list by hand. Like the other library edits, it should go through the shared library layer. The list should refresh from the library's own change notification, so every view stays consistent.

Right now OpenLink calls LinksDb::setLastAccess with today's date formatted by LibraryDateText. On failure it logs through logFailure. It then opens the net window with ShowFrmNet, restores library().currentCategory, and always calls main->ListFiles_Load. The other handlers are moving their category and link writes into libraryService(), which emits signals that reload the tree and list. This one is the odd case: it keeps its own date formatting, logging and forced reload.

I'll record the access through the service once the category is restored, so any signal-driven reload lists the right category. If the service call reports failure, I still reload by hand so the list isn't stale. I need to check whether logFailure and the librarydates include are still used elsewhere in this file. A test should confirm two things: opening a link updates its last access and the list refreshes, and a failed update still leaves the list reloaded.